The odd-scan tests have no page of winding black and white paths a few pixels wide, packed close together over the whole page. On such a page one outline can take in thousands of others, which is exactly where the analyser is likely to slow down. That kind of page should be analysed to the end in both the quick test and the wide set of full-size files. The quick test must stay fast under the sanitizers. Writing the wide set should accept QE_ODDSCANS_ONLY, so that only the files whose names contain that text are written rather than every full page.

Today the quick test, PagesNoPublicationPrintsAreAnalysedToTheEnd, loops over every OddPage kind up to Stripes. It runs each kind twice, once as it is and once through asMono, skipping the mono text-only page, at 240 by 340. The wide set in wideSet also stops at Stripes. A new Maze kind now follows Stripes in the enum: smoothed noise cut at middle grey, giving dense winding paths. Both loops need their upper bound moved to Maze, or the new page is never exercised. Because Maze is last in the enum, the bound int(OddPage::Maze) covers everything.

Adding a kind adds cost, and these tests run under the sanitizers. A maze page is probably the most expensive case for joining overlapping outlines. The point-in-polygon banding going in elsewhere exists because a large outline was read whole for each vertex of every outline near it. So I halve the quick test: one run per kind, with mono chosen by whether k is odd. The page also shrinks to 160 by 226, and the size check becomes 160 by 226 to match. Both the grey and the 1-bit paths are still covered across the kinds. The format still cycles through the six through format++ % 6.

With the parity rule, text-only sits at index 8, so it is never mono. That matches the old skip without needing a special case. Noise-mono, checker, framed-black and black land on odd indices and go through asMono. White stays colour, black goes mono, and maze goes mono. The check that white and black pages give zero objects and zero labels stays as it is.

In the thin-strip loop, which covers sizes like 1 by 2000 and 1500 by 3, I stop requiring zero objects for NoiseMono. A strip of random 1-bit noise a few pixels high can reasonably hold something the analyser keeps as an object. The test is about reading to the end in bounded time, not about what noise contains. White and black strips keep the zero-objects expectation. Every strip must still be read and keep its size.

Writing the wide set can be heavy, since every kind is written at four page sizes up to 7016 by 4960. When I want to look at just the maze pages, producing all of them is wasteful. WriteTheWideSet therefore reads QE_ODDSCANS_ONLY and skips any Named whose name does not contain it. When the variable is unset, qEnvironmentVariable gives an empty string, and QString::contains of an empty string is true, so everything is written as before with no extra branch. The header comment gains a line saying so. The set itself is still generated whole from the seed, so the filtered files match what an unfiltered run would write with the same seed.

The tests should pin down three things. Every kind, maze included, is read and analysed to the end at the shipped parameters, keeping its size in grey or 1-bit form across the formats. White and black give no objects or labels. Thin strips are read at their exact sizes. The geometry tests check separately that the banded answer equals pointInPolygon. The sanitizer run keeps watching time and memory on the maze page.